`gaugebench inspect` trusts whatever text a module holds. With `--json`, a gauge name or library name that is not valid UTF-8, or a Latin-1 file name, should not end the run; the output must stay parseable JSON, with such bytes shown as U+FFFD. In the plain listing, control characters from the module (ESC, DEL, C1 controls) must not reach the terminal raw. They should appear as visible escapes written the way JSON writes them, while newlines and tabs pass through unchanged. The resources section should have a single heading that carries the count.

`inspect` prints strings read out of the module: the gauge header name, the export table's DLL name and resource entries. With `--json` it also prints the path it was given. As far as I can tell, those bytes go out unchanged. A module is outside input, and a hostile or damaged one can hold any bytes in those fields. In the text listing, an ESC sequence such as clearing the screen would act on the user's terminal. In JSON, nlohmann's dump by default throws on invalid UTF-8. That is probably why a single 0x81 in a name ends the program instead of producing output. A file name in Latin-1, such as "café" with a raw 0xE9, hits the same problem through the path field, so the fix cannot stop at module text.

For JSON, I want invalid sequences replaced with U+FFFD rather than dropped. The document stays valid, and the reader can see that something was there. Dropping the bytes would quietly shorten names. Rejecting the module would stop people from inspecting exactly the broken files they most want to look at. The JSON serializer already escapes control characters, so there the values can stay as read. A client that parses the output gets back the raw ESC, DEL or C1 character.

For the text listing, I'll escape control characters in the same \u00XX form JSON uses: ESC as \u001b, DEL as \u007f, and the UTF-8-encoded C1 byte 0x9B as \u009b. That way both outputs describe a byte the same way. Newlines and tabs stay as they are because the listing's own layout depends on them. I still need to look at where names are printed and what each print site does with them, so that every site goes through the same treatment. I also need to check the resources section: it should print one heading, `resources: 6` for the test module, rather than a second bare heading.

To test this without committing new binary fixtures, I'll read the built module at QUANDEL_GAU_PATH, find the first occurrence of a known string with std::search, and overwrite it in place. This needs `<algorithm>`. Every patch keeps the string's length so no offsets move. "Marvik" becomes "M\x81rvik" for the gauge name. "quandel.gau" gets "qu\x81ndel" over its first seven bytes, which leaves "qu\x81ndel.gau". The Latin-1 case writes an unpatched copy under a name containing 0xE9, and the test expects the path to come back with U+FFFD in that spot. If the search misses, the helper reports it, so a changed fixture can't make a test pass silently.

The JSON test checks three things: the run exits with status 0, the output parses with exceptions off, and each field, reached by a JSON pointer, equals the expected string. The control-byte test runs both modes on each file. In text mode it checks that the escaped form appears in context, for example `exports of "qu\u009bdel.gau"`. It then scans every output byte: nothing below 0x20 other than newline and tab, no 0x7f, and no 0xC2 followed by a byte up to 0x9F. In JSON mode it checks that the field holds the original raw characters, which confirms that escaping in text and carrying raw values in JSON mean the same thing.

The existing records test gains two checks: `resources:` appears exactly once (find equals rfind), and it appears as its own line reading `resources: 6`.